The reconnecting WebSocket stream class is named and located as if it belonged to Binance, but Coinbase also uses it, and Coinbase borrows Alpaca's JSON helpers in the same way. The shared stream and JSON code should live in a broker-neutral place under neutral names, so that connectors stop depending on another broker's module.

In BinanceSpotWs, openStream builds a BinanceStreamSocket from its Options: the URL is the settings wsUrl plus the path, and the options carry an optional subscribe message, the onText callback, the clock and a label. It then opens the socket and returns a shared pointer. The header keeps userDataSocket_ with the same type. Nothing about this socket is specific to Binance: it handles reconnect backoff, renewal timers and text dispatch. CoinbaseBrokerConnector already constructs it directly. So I am moving the class into the common brokers folder under the name BrokerStreamSocket. I am not adding a thin Binance alias, because that would keep the misleading name alive.

The behaviour stays exactly the same; only the type name changes in openStream's signature and body, in the header's include, in the userDataSocket() accessor and in the member. Every other user still needs a look, including the Coinbase connector, whose JSON alias moves to BrokerJson. The build system also probably needs the new file path. Existing socket tests should only need renaming, and they should still pin down that reconnection and subscribe-on-connect are unchanged.